Deleting a questionnaire with ExcluiQuestionario can fail without the user being told. If the failure comes from the register's delete statement, from opening the transaction, or from the commit, the function just returns false, and the user sees no reason. Failures on the InfJust table or the per-table deletes already show a message. Every failure should produce exactly one message: the table-specific one where it exists, otherwise a general one that carries the error text.

Right now the deletion runs inside a Transacao, and each statement but the register's has its own small handler. The InfJust delete and the per-table deletes each catch the exception, call ui.msgErro with a table message and rethrow. The outer catch of std::exception only leaves excluido false. So an exception from constructing the transaction, from the final ExecutaSQL on the register or from t.confirma() reaches the outer catch and nothing is reported. The user sees the deletion fail with no explanation.

I could wrap the register statement and the commit in their own try blocks like the others. That still misses the transaction constructor, though, and repeats the pattern again. Instead I will keep a local flag, informado, that the inner handlers set before rethrowing. The outer handler then reports only when no message has been shown yet. That covers every source of failure in one place, and the user never gets two messages for one error.

For the general message I want the real error text. VexErro exposes texto(), so I catch it first. A plain std::exception only has what(), which I convert with QString::fromLocal8Bit. VexErro has to come before std::exception in the catch order, probably because it derives from it. The outer handler no longer needs to assign false, since excluido stays false until t.confirma() succeeds. Tests should cover three cases. A failing register statement or commit gives exactly one message containing the error text. A failing InfJust delete shows only its own message. In every failure the function returns false and the questionnaire is left whole.